When a report run fails while calculated fields from calc(...) are still alive, the engine must still release them exactly once and leave calcFields() empty afterwards. The caller should get the ordinary "Calculation error in database field …" message, not a crash, a leak or a double free.

Right now process() uses a local Cleanup struct. Its destructor clears calc_ and resets every slot's bookmark to -1, so on failure that cleanup runs during stack unwinding. That is hard to follow. A destructor is implicitly noexcept, so if tearing down a calculated field ever throws while an error is already in flight, the program probably terminates instead of reporting. I would rather make the end-of-run step an ordinary lambda, endRun, and call it openly. The pipeline goes inside a try block. The catch(...) calls endRun and rethrows, and the normal path calls it once after the try. out has to be declared before the try so it can be returned. The reserve on out and the generate call move inside the try with the rest.

A test should run a template that opens calc(PRICE) inside a scan and then fails on Sum[NOPE]. It should check the exact error text and that report.calcFields() is empty afterwards.